When a download job applies a regular-expression rule that backtracks at every position of a large page, the search can run for a very long time. Aborting the downloads does not stop it. That search should end within a time budget and should also end when the downloads are aborted, so the update does not hang.

In DownloadRun::ServeJob, the job's rule is run over the page file through RegExpGetQuotationFile. The library's match limit counts per start position, so a rule that backtracks only a little at each position of a large page never trips it. The whole scan can still run very long, and the check of Aborting() on the download run only happens around the call, not inside it. The extraction functions now accept a RegExpBudget. Its default is used when none is passed, and it ends a search with status 1 and its own message. So here I only build one with kAllowance and a callback that returns Aborting(), then pass it on. I am not adding a separate timer or thread to the download run.

The existing status handling stays as it is. A stopped search returns false with code already set to 1, so it falls into the failure branches that are already there, and errorText carries the budget's reason. The search dialog does the same thing with its stop token. The extraction tests already check both the timeout text and "RegExp search cancelled!". For this caller, a test should probably check that aborting during a slow rule ends the job promptly with that text.